Every code editor in the window shows a horizontal scroll bar even when no line is wider than the editor, which leaves a useless strip along the window's bottom edge. Also, when an editor's whole content is replaced, the new text opens scrolled sideways to where the old text was, so its beginning is hidden. The scroll bar should appear only when a shown line needs it, and freshly loaded text should always open at its start, top-left.

The editor constructor sets up tabs, Windows line endings and read-only mode, but it leaves Scintilla's scroll width at its fixed default. Scintilla shows the horizontal bar whenever that width is larger than the view, so narrow content still gets a bar. The fix is a scroll width of 1 with scroll width tracking on. The width then grows to match the widest line actually drawn. Tracking only ever widens, though, so a long text followed by a short one would keep the wide bar. Each whole-text replacement therefore has to set the width back to 1 as well.

The second problem comes from Scintilla keeping the horizontal offset and first visible line when the document is replaced. Content arrives two ways: SetBytes, which clears and appends raw bytes (and Clear goes through it), and QsciScintilla::setText, which callers use directly. I'll add a private ScrollHome that moves the caret to 0, sets the x-offset to 0, sets the first visible line to 0 and resets the scroll width. SetBytes calls it after updating the margin. I'll also override setText to call the base method and then ScrollHome, and declare both in the header. Overriding setText is better than asking every caller to remember the step.

Separately, Text() now normalises through EditorLineBreaks instead of NormalizeLineBreaks. That helper is defined elsewhere and probably still needs a look. A test should load a wide text, scroll right, replace it with a short text, and check that the horizontal scroll bar is hidden and the view is back at column 0, line 0.